Parsing dates in the common plain shapes (1/5/1970, 01/05/70, 1970-01-05) is slower than it should be. These shapes have a fast path so that they skip the general reading, yet that path saves less than it should. Most of its time goes into handing its result back to `parseDate`, not into reading the digits. Since nearly every file uses these shapes, I want that overhead gone. `parseDate` must accept and reject exactly the same texts and return the same dates, including for plain texts whose numbers are not a real calendar date.

Today `parseDate` strips blanks and calls `readPlain` with a `std::optional<Date>` out-parameter. `readPlain` returns false when the text is not three one-to-four-digit numbers joined by one repeated separator, and the general `anyForm` reading then takes over. When the text has that shape, it returns true and either fills in a Date or sets `nullopt` when the digit counts fit no numeric form. The result then goes through `valid`. The parsing itself is only a few compares and digit loops. Writing the optional through memory and reading it back costs about as much as the reading, so the fast path gives much of its gain away.

I will have `readPlain` return a small aggregate by value: a `plain` flag and a `Date`. A struct of a bool and three ints can come back in registers. I am not nesting an optional inside an optional, because that keeps the same layout cost and reads badly. For "plain shape, but no numeric form", I will return the default Date. That is probably all zeros, so `isValidDate` refuses it on month 0, which gives the same null result as before. I need to confirm `Date`'s default members actually make it invalid. In `parseDate`, a non-plain text still goes through `valid(anyForm(text))`. A plain one calls `isValidDate` on the fields directly, so no optional is built just to be checked. I need to check that `valid` does nothing beyond `isValidDate`. I will also keep the local result non-const, since I believe a const local leads GCC to copy it through memory.

The edge cases that must keep their current answers are these:
- a four-digit year below 100, such as 1/1/0099, is still passed through and refused by `isValidDate`;
- a three-digit last number falls to the no-form case;
- a number with zero or more than four digits, or mixed separators, still goes to the general reading;
- a text like 13/45/2020 is plain but invalid, and gives `nullopt`.

Tests should compare `parseDate` with `parseDateGeneral` on plain inputs: valid ones in each form, two-digit years through `fullYear`, out-of-range month and day, the three-digit and four-digit-under-100 year cases, and strings one separator short or with trailing characters.